Reading a 3D doping field file currently pulls the entire file into memory before anything in it is checked. A large file that is not a field file at all, such as a gigabyte of zeros, takes seconds to read only to be refused on its header. A file that is too short for the counts it states is also read in full first, and when trailing bytes are meant to be ignored they are still read. The reader should work out how long the record is and refuse bad files before reading their blocks. Error messages should still name the file.

Today `read_dop3d` opens the file and copies every byte into a string through `istreambuf_iterator`. It checks `bad()`, then hands the whole buffer to `decode_dop3d` along with the caller's trailing-bytes policy. Every check lives in the decoder, so nothing is rejected until the whole file is in memory. That is the cost: a large file with a nonsense header is read completely and then thrown out in the first few bytes. With `Dop3dTrailingBytes::ignore`, whatever follows the record is read too, even though nothing uses it.

The format already states its own length up front. The header gives `nx`, `ny`, `node_count` and `block_count`. Two text fields and the axis reals come next, then a region count. Each region holds two ints, an outline point count with its points, and a cell count with its cells. Every block has the same size: `kText`, plus a code pair per region, plus `1 + kRealBytes` per node. I can walk only those counts with seeks and small reads. That gives the record length without touching the blocks, and I can compare it with the file size taken from `seekg` to the end.

Another option is to keep slurping the file and cap the read at a size limit. That would be arbitrary and would still read the bytes after the record. Streaming the decoder itself would reach deeper into `decode_dop3d` than needed. Computing the length first keeps the decoder as it is. I then read exactly `[0, record_bytes)` and decode it with `refuse`, which is correct because the buffer now ends where the record ends. The caller's `refuse` is applied earlier, as a direct comparison of record length against file size.

The counts come from a file that may be corrupt, so every step must stay inside the file and free of overflow. A count must be non-negative. It must also be no larger than the bytes left after it divided by the smallest item it could describe. For the region count the smallest item is four ints, since an empty region still holds two ints and two counts. I test block count against the remaining bytes divided by the per-block size instead of multiplying. Before reading any count I check that its four bytes lie inside the file. I also check that the running offset has not passed the end before the block check. The header is only decoded once the file is at least `kDop3dHeaderBytes` long, and probably `decode_dop3d_header` already rejects a zeroed or negative `nx`, `ny`, `node_count` or `block_count`. I need to confirm that, because I cast them to unsigned. All messages are raised as `Dop3dError` inside the existing try block, so the file path is still appended. The unused `<iterator>` include goes.

The header documentation for `read_dop3d` needs updating. It should say that the length is found from the header and region records, that short files are refused before their blocks are read, and that ignored trailing bytes are never read. Callers that catch `Dop3dError` should be unaffected, since the exception type stays the same.

Tests should pin down a sparse one-gigabyte file of zeros being refused with the usual "Check input doping file" stop, quickly and without being read. The existing broken cases must still stop: a file one byte short of its record and a file shorter than its header. A region count zeroed in a file that has a region should also stop, because the blocks then no longer line up with the size.